When I type a box's position in millimetres ("70, 53, 100, 12") and then open the same dialog again, it should offer exactly what I typed. On a narrow canvas, such as the one used on a 1366 × 768 screen, it does not: the canvas twips are not a round number of millimetres, so I get back values that differ slightly. Whole millimetres and tenths should come back unchanged on any canvas width, and the box must still print where I put it.

The box-by-numbers dialog converts typed millimetres into canvas twips and stores them as the box geometry. The next time it opens, it probably derives its proposal from those twips. On a canvas 20835 twips wide for a 220 mm envelope the conversion happens to come back clean, but at 14745 a twip is about 0.015 mm. The trip from millimetres to twips and back then lands just off the typed value, and the proposal shows that noise. Hundredths cannot be promised at that resolution. Whole millimetres and tenths can, because a twip is well below half a tenth. So the proposal should be formatted at a precision the canvas can actually hold. The code also suggests remembering the typed text, but I won't do that: the box can be dragged afterwards, and the remembered text would then be wrong. The proposal has to come from the geometry.

The test loops over both canvas widths, 14745 and 20835, with the height half the width. It uses three answers: whole numbers, tenths, and the full envelope 0, 0, 220, 110, which must not overflow. For each answer it accepts the typed text, then opens the dialog again and cancels, and checks that the second proposal equals the typed string. It also checks that the stored width, converted back to millimetres, is within half a canvas twip of the typed width. That second check keeps the rounding in the display from hiding a box that is placed wrongly.